The NDI runtime tests carry the same small helpers in several files. Each suite defines its own accessor for the loaded library and its own way of creating a sender, and some suites write their own loops to wait for a receiver to connect. The discovery suite's sender helper also differs from the others in which clock fields it sets. The shared test environment, meanwhile, still exports a discovery-port getter and a vanish-wait helper that nothing will need once the in-process "ended sender vanishes" test is dropped, since the tool tests cover that case. I want one shared set of helpers and no dead code, so the suites stay short and behave the same way.

The shared environment currently does three jobs. It loads the runtime once, with the registry and discovery-port environment variables pointed at a temp dir and a free TCP port. It remembers that port in a file-level `g_port` so `discoveryPort()` can return it. And it offers `waitForSource` and `waitForVanish`, both built on a static `listed()` that scans `find_get_current_sources` for a name ending in "(name)". On top of that, the loopback, discovery and framesync suites each define an anonymous-namespace `lib()` that dereferences `runtime()`, and most of them define a `makeSender` too. The loopback suite has a `waitConnected`, and the framesync suite polls `recv_get_no_connections` by hand with `QThread::msleep`.

The discovery test that lists a sender and then waits for it to vanish is going away, because vanishing is better covered across processes by the tools. After that, `waitForVanish` has no callers, and `listed()` only serves `waitForSource`. So I'll fold the scan into `waitForSource` and drop both. It now computes the suffix once and still returns the URL address of the first match, or an empty string once `timeoutMs` has passed. Between scans it still blocks in `find_wait_for_sources` for 50 ms. Nothing reads the port back either, so `g_port` and `discoveryPort()` can go. The port goes straight into `qputenv` from `drtest::freeTcpPort()`.

`makeSender` and `waitConnected` move into the shared file. `makeSender` takes a name and groups, sets `clock_video` and `clock_audio` to false, and hands off to `makeNdiSender`. `waitConnected` wraps `drtest::waitUntil` around `recv_get_no_connections >= 1`. Both call `lib()`, so `lib()` has to be declared in the header, probably as an inline that dereferences `runtime()`. That makes the local static in `runtime()` named `lib` a confusing shadow of the function, so I'll rename it to `loaded`. The defaults the suites relied on, `groups = nullptr` and `timeoutMs = 5000`, belong on the header declarations, and I still need to check that the header gets them. The discovery suite's old `makeSender` left the clock flags at whatever the struct defaults to. Switching it to the shared one turns clocking off there as well. For discovery-only tests that should not matter, but it is a real change in behaviour, and I'd rather be consistent.

With `discoveryPort` and `waitForVanish` gone, this file no longer needs `QCoreApplication`, `QDir` or `QThread`. `QElapsedTimer` stays for `waitForSource`. In the suites, the local `lib()`, `makeSender` and `waitConnected` definitions come out. The framesync suite's hand-rolled connect loop becomes `waitConnected`, and its capture and performance polling loops can use `drtest::waitUntil`, which means it needs `TestSupport.h`. Any other caller of `discoveryPort` or `waitForVanish` anywhere in the tree would break the build, so I'll grep for both.

One edge case matters in the framesync change. Inside the `waitUntil` predicate, a captured frame that is not the one we want has to be freed before returning false. The matching frame is left held so the assertion after the wait can read it. On timeout the last frame is already freed, and the following `QVERIFY` on `v.p_data` fails in the normal way.

No new test is needed. This only reshapes helpers, so the check is that every remaining suite (loopback, discovery, framesync) still loads the runtime, still finds sources by suffix, and still connects within the same 5000 ms default. The discovery group-filter and extra-address tests, which still use `waitForSource`, are the ones to watch after inlining the scan.